The phone web app has chart, add and match pages, but nothing like the desktop's 만세력 month view. Someone away from the desktop cannot look up a month to see each day's pillar, its lunar date, or the solar terms that fall in it. The web app should serve a calendar page and an authenticated JSON lookup for a given year and month. The lookup should honour the requested sky, and it should reject a bad month, or a year the chosen sky cannot handle, with a clear error.

Today the web server maps /chart, /add and /match to static pages, and its API handles records, previews and matches. There is no route that produces a month of the calendar. The desktop already has the pieces: a month page builder, the jeolgi names and moments, and the birth-moment formatting. So the server can call into those and shape JSON. Computing pillars in the browser's JavaScript would duplicate that logic and could drift from it. The new endpoint parses year and month and resolves the sky through the same skyOf used elsewhere. It returns each day's number, weekday, lunar date (with a leap marker), the pillar of 12:00, and the stem and branch elements, along with the month's terms.

The edge cases decide what the tests check. A month outside 1–12 or a missing year must give 422 rather than reach the builder. A year the precise sky cannot compute, such as 1500, should also give 422, probably because the builder throws and the try block turns that into an error. February of a leap year must give 29 days, not a fixed 28 or 30.

In the browser test I check that /calendar renders at least 28 elements with class "pillar", so the page actually draws a month. In the API test I use February 2024 under the mean sky. I expect 29 days, the first day 乙未 on weekday 4 with stem element 木, and a first term of 입춘. I also expect 422 for month 13 and for year 1500 under the precise sky.